Encoding a list of zone-aware datetimes is much slower than it should be. Each value goes back into Python several times: its timestamp(), the zone's key attribute and its str(), and for fixed offsets another utcoffset call. Most data uses only a few zones, so this repeats the same work thousands of times. Zoned values of the standard library's own zones (zoneinfo keys and fixed offsets) should encode faster, with exactly the same bytes as now. The encoder's check that a date-time near the year limits can be read back should also match what the reader actually does.

Today the zoned branch of the datetime encoder always calls timestamp() on the value and turns the result into a double. It then runs reads_back, which, for timestamps outside the safe window, rebuilds the value with fromtimestamp(ts, tz). After that it looks up the zone's key attribute, calls str() on it and encodes the result to UTF-8. If there is no key, it calls utcoffset(None) and writes tag 28, the offset in whole seconds. For each value that means at least two or three Python calls, and timestamp() on a zoned value probably asks the zone for its offset more than once. None of that work depends on the value when the zone is one the interpreter provides.

My plan is to split zones into "known" ones, meaning the interpreter's own zone types as reported by a new known_zone helper in the datetime utils, and everything else. For a known zone, zoned_timestamp works out the timestamp from a single utcoffset(v) call and returns that offset too. Only when it reports an inexact result do I fall back to timestamp(). A faster path limited to timezone.utc is tempting, but zoneinfo keys are the common case, so that would not go far enough. Doing the zone arithmetic myself for arbitrary tzinfo would be wrong, because user zones can do anything in Python.

Key lookup gets a small cache, zone_keys_, with eight slots. Each slot holds a strong reference to the zone, so no other object can take its address, and to the key text, already encoded to UTF-8 so that a failure writes nothing. Only known zones are looked up in the cache, since a user zone's key could change between values. Once the cache is full, the newest text is kept alive in keys_kept_ until the next lookup. The slots' strong references are why the Encoder needs a destructor and must not be copied. When the zone's type is the fixed-offset timezone type, I skip the key lookup altogether and write the offset I already hold. The offset-writing code moves into write_offset, so the fallback utcoffset(None) path and the fixed-offset path share the timedelta check and the tag-28 output. Errors stay the same: a fatal exception while reading key still reaches the caller, and any other failure means "no key".

reads_back changes meaning. The reader now builds a zoned value as the UTC date-time moved by the zone's offset, not via fromutc. So I pass UTC to DateTime_FromTimestamp and add the offset for v, reusing the offset I already have or calling utcoffset(v) if I don't. Overflow from that addition counts as "does not read back", and only a fatal exception is passed on. If the offset is not a timedelta, the addition is skipped. The safe bounds move into shared constants, kFirstSafeTimestamp and kLastSafeTimestamp, so the reader can use them as well.

Other files change with this. The name table gains fromutc, a loaded() helper lets known_zone test for zoneinfo without importing it, and the Converter on the reading side caches zones by key text and fixed offsets by seconds (sixteen each) and builds zoned values through utils::from_timestamp. I still need to check that from_timestamp and my reads_back agree on every edge.

Tests should pin down that the bytes are unchanged for ZoneInfo keys, timezone.utc, negative and sub-hour fixed offsets, and a user tzinfo that has a key or lacks one. They should also cover more than eight distinct zones in one call, fold and gap times in a DST zone (the inexact fallback), timestamps near years 1 and 9999 with positive and negative offsets, and a key property that raises MemoryError or KeyboardInterrupt. Finally, a round trip should give equal values and the same zone objects.